Today every backend answer body is read entirely into memory, however large it is. A misbehaving or hostile server can send an endless body and exhaust the app's memory. Answer bodies should be capped as they arrive, with a clear error when a body is too big. Small endpoints like health and version should get a tight cap, and larger listings a looser one.

Right now the get helper in this file builds a BackendRequest with only a path and headers. get_backend_version_for_url builds a raw HttpRequest with a url and a timeout. Neither sets any limit on the answer size. The HTTP layer's body callback keeps appending to a string, so nothing bounds the body. The HTTP layer is getting a per-request max_body_bytes, on both HttpRequest and BackendRequest, that defaults to kJsonAnswerMaxBytes. When a body goes past it, the write callback refuses it and send returns the "response body too large" error. This file then only has to choose a cap for each call.

Most calls through get here are probably health checks, version lookups or /me, which return tiny JSON. So I give get an optional parameter that defaults to kSmallAnswerMaxBytes, and I set that same cap on the version-for-url request. Defaulting to the small cap keeps those call sites unchanged. list_profiles can legitimately be larger, so it passes kJsonAnswerMaxBytes explicitly. Any other caller of get in this file needs a look to decide whether it really needs more than the small cap. A test should check that an answer just over the cap fails with the too-large text and that one at the cap succeeds.